The region benchmark only runs the whole comparison against pixman and prints timings. On a busy machine those timings are noisy, and there is no way to point a profiler at our region code on one page alone. Users want to name one page, and optionally a repeat count, and have the benchmark run only that page's full region work that many times.

Today main takes no arguments. It always prints the header and runs every page through both implementations, best of several interleaved rounds. Wall and CPU time are unreliable when the machine is loaded. Instruction counts under valgrind's callgrind are repeatable, but a callgrind run over the full comparison mixes in pixman and the timing harness. What I need is a mode that calls bench::current::FullWork on one page's frames a given number of times and does nothing else. Each result goes into sink so the work is not optimised away. Keeping this inside the same binary reuses bench::NamedPages and means no second target is needed.

main becomes main(argc, argv). If there is a first argument it is the page name. An optional second argument is the run count, parsed with std::atoi and clamped by std::max to at least 1, so junk or zero still runs once. With no arguments the existing comparison runs unchanged. An unknown name returns 2 and lists the valid page names on stderr. That needs cstdlib for atoi. A test should check that a known name returns 0, that an unknown name returns 2 and lists the pages, and that the bare invocation behaves as before.